When the host's send function throws while the query thread is running, the thread ends without signalling the query event. Unregistration waits on that event, so it can hang. The event should be signalled however the query thread ends, including when the host throws.

Unregistration waits on the query event, so that event is the only sign it gets that the query thread has finished. Right now the thread probably signals the event only on its normal path out. If the host's sender throws partway through a pass, the exception unwinds past that signal and the waiter is left blocked. I could wrap the sends in a try/catch and signal in the handler. A scope guard that signals on destruction is better, because it also covers early returns and any exit added later. I still need to check what happens to the exception at the thread's entry point: letting it escape a thread entry normally terminates the process, so it probably has to be caught there as well.

The test installs a send hook through hostsim::SetSendHook that throws std::runtime_error, then starts the query thread. It expects QueryEvent().Wait(5000) to return Signalled. It then clears the hook and expects WaitForQueryThread(1000) to succeed, which shows the thread is actually joinable and not just that it flagged the event. The test needs <stdexcept>.